Job files written on Linux, by editors, scripts or configuration management, end their lines with LF alone. Today the reader treats a lone LF as an ordinary character. The whole file becomes one line, so the job fails with "an LF without a CR" or "no directories". A file that holds no CR should read just like its CR LF twin. A file that mixes CR LF with lone LFs should still be refused, and the refusal should say why. The command-line tests for jobs that cannot be set up should reflect this.

The line splitter ends a line only at CR. An LF right after a CR is skipped, and a lone LF stays part of the line. Character 26 cuts the file short. A pure-LF file is therefore one line, and the check flags line 1 with "an LF without a CR". For that reason the CLI test feeds an LF-only job and expects exit code 2. I want a file with no CR before the character 26 cut to end its lines at LF instead. I will decide that once, when the lines are built, so the reader and the check agree, and expose it through something like EndsAtLf.

I could accept CR, LF and CR LF everywhere, but that would quietly change how existing mixed files read. A file whose first line ends in CR LF and which then uses lone LFs would suddenly grow new lines, and a different key or header might be found. Keeping the CR rule whenever any CR is present avoids that. The check then names the mixed file, with a message that says the file mixes the two line ends.

Edge cases: an LF file with no trailing LF still gets its last line. A character 26 after LF lines still ends the file, even if a CR LF follows it, because the CR test looks only at bytes before the cut. In the CLI test the LF-only job now loads, so it no longer belongs among jobs that cannot be set up. I will replace it with a mixed file whose first line ends in bare LF and the rest in CR LF. That file must still exit with "mixed-ends.job:1: an LF without a CR", and with "no directories" under --lenient.